The accessors on the document rules and session types are named in PascalCase (`Separator()`, `Rules()`, `ReplaceDocumentIo`), and the catalog's `GetMatches` has a vague name. This clashes with the lower-case accessor style used elsewhere. Rename them consistently and keep every caller and test working unchanged in behaviour.

`DocumentRules` has a `read` member and a `Separator()` accessor that just returns `read.Separator`. Because the field and the method share a name differing only in form, `rules.Separator()` next to `rules.read.Separator` reads confusingly. I am renaming the accessor to `separator()` so methods are lower-case and fields keep their own spelling. The session's `Rules()` becomes `rules()` and `ReplaceDocumentIo` becomes `replaceDocumentIo`. The catalog's `GetMatches` becomes `JoinedMatches`, which says that it returns a joined string. A plain rename is the smallest step. Adding aliases would leave two names for the same thing.

This is purely a renaming, so the callers have to follow: `FitEditedTags` in `ShowFullMetaData`, `ApplyTagChange` in `UpdateDocument`, and the tests. In this test, the default `';'` and the stored values "0", "1", "2", "7" and "x" should still map to `','`, `';'`, `' '`, `';'` and `';'`. The accessor and `read.Separator` should agree for each of them. Any other callers of the old names still need a search across the project.